The AVI message handlers for the network whitelist, network operations, root and node messages each carry their own private copies of the same small helpers. These read a message's argument fields, fall back to empty arguments when none were sent, allocate a result record without throwing, and free it again. Some of the copies log an allocation failure and some do not, and they differ slightly in how they initialise what they allocate. I want these helpers to live in one shared place so every handler allocates, frees and reads arguments the same way. Behaviour seen over AVI should not change.

In the whitelist handlers, each message's argument reader is a local template, args_read, which passes a field table and its std::size to zwp_avi_net_args_read. Handlers get their arguments through a local args_of, which returns a static empty args_t when the pointer is null. Results are released by a local results_free template that deletes the typed pointer. list_report_call and device_info_call both do new (std::nothrow) by hand, log "Failed to allocate memory" and return 22. The network operations file has byte-for-byte copies of args_read and args_of. The root and node files each define record_new and record_free, and root also has its own hex_digit. Four files solve the same problem in four places, and the copies have already drifted apart.

The fix is to use one set of helpers everywhere. Allocation becomes zwp_record_new<T>() and release becomes zwp_record_free<T> from a shared allocation header. The argument reader becomes zwp_avi_net_args_reader<fields> and the argument accessor becomes zwp_avi_net_args_of. The whitelist file then loses its templates, and with them its need for <iterator> and <new>. Its message table points at the shared functions. I could make each file include the others' anonymous-namespace helpers, or keep the copies and just align them. Neither removes the drift, so a shared header is the cleaner choice. Root's key parsing can use the existing zwu_hex_digit instead of its private copy.

One point I still need to check is how zwp_avi_net_args_of works for several files. The local args_of returned each file's own args_t. The whitelist args_t has dsk, name and location, and the network operations one uses dsk and node_id. The shared accessor probably works only because both files already alias args_t to one common argument struct filled by zwp_avi_net_args_read. I should confirm that before relying on it, including that the static empty value it returns when arguments are null is still a default-constructed record.

There are edge cases in allocation. The old whitelist code used new (std::nothrow) T without braces. zwp_record_new, judging by the record_new it replaces, value-initialises with T{}. For list_results, with its vector, this makes no difference. For zwp_net_wl_dev_info_t it means the record starts zeroed before zwp_net_wl_dev_info_find fills it, which is harmless and probably an improvement. The log message on allocation failure moves into the helper, so the handlers just return 22 on null. The failure paths that still do delete made stay correct only if the helper allocates with new. The removed record_new did, and I will keep it that way so delete and zwp_record_free stay consistent with each other.

Beyond this file, the same substitution goes into the network operations, root and node files. In network operations I only drop <iterator>, because <new> may still be used there; that needs a look. One call in node_update_call gets split so the node id is computed before the lookup, which is cosmetic. Any other AVI files with their own copies should be swept as well.

Tests should pin down the following. A whitelist_remove with no arguments still clears the whole list, because the empty-arguments fallback still yields an empty dsk. device_info and add without a dsk still return 22. A list_report failure still returns 22 without leaking. Each message table entry frees its result with the matching type, which a sanitizer run over the message round trips would catch. Root's pre-shared key parsing should still reject non-hex text after switching to zwu_hex_digit.